When a list report turns on the site's extra columns (ullage and percent full), each group across the page splits its width evenly among its columns. Once volumes run to five figures, for example at eighth-inch steps on a large tank, the capacity and ullage figures are squeezed past their cells while the narrow percent column wastes room. A page with too few rows also labels empty groups. Figures must always print at full size. The page should hold only as many groups as fit, up to Pairs. Too narrow a page should be refused with a clear message, and empty groups should stay unlabelled.

Today `paintList` builds a `Pair` from `page.pairWidth`, with the depth ending at 42 % of the pair and the capacity filling the rest. When the site's columns are on, it ignores that and gives each of the `perGroup` columns an equal slice, `page.pairWidth / perGroup`, with the right edge at `pairWidth * (column + 1) / perGroup - pad`. The pair width itself is always `width / def.pairs`, so the number of groups is fixed by the definition. Nothing checks that "23499.12" fits its slice, and an equal share is too little for the volume columns while "100.0" barely needs its own. Headings and rules also loop over all `def.pairs`, so a page of five rows still labels three groups.

The cause is that the layout is worked out from the count asked for, not from the texts. So I measure first: for every column, take the widest of its bold heading, its bolded unit in parentheses, and every row's text in the font that row prints in. Marked rows print bold, so `markedRows` decides the metrics. Depth and capacity are measured in that order and swapped at the end when `volumeFirst`, so the widths match where each column stands. The page context computes this once. It sets `groups` to as many `siteGroupWidth()` widths as fit across `width`, clamped between 1 and `def.pairs`, and widens `pairWidth` to `width / groups`. Plain pairs keep an empty `widest` and the old 42/58 split, so their output does not move. That is why a function handing back the column edges is better than tweaking the even split: it returns the old split when `widest` is empty and otherwise gives each column its text plus a pad either side, sharing the leftover evenly. The pagination check can then call the same function for plain pairs instead of repeating the 0.42/0.58 sums. The old `Pair` struct goes away.

There is one edge left. A single group may still be wider than the page with a big font. Since `groups` never drops below 1, the share of leftover clamps at zero and the text would run off the edge. The room check has to refuse that case with its own message naming the ullage and percent columns. The eighths table measures nothing and keeps `groups` at its default from `measure`.

Labels go only over groups that hold rows. I clamp `groupsFilled(rows)` between 1 and `page.groups`, so an empty page still gets one labelled group. `listRules` takes that count: the rule under the labels runs only `groups * pairWidth` long, the dividers stop at the last labelled group, and the fifth-row rules stop there too. That means `labelRule` needs a width. The eighths table passes `page.width`, as before.

Elsewhere, pagination's `perLine` must use `m_page.groups`, not `def.pairs`, or rows would be laid out for groups that no longer exist. A small `listLayout` entry point exposing groups, widest and room helps the tests.

Tests should pin down several things. A five-row chart with the site columns prints "Ullage" and "% Full" once. On the large tank at eighths the plain report keeps its 3 groups, while the site report drops to 2 with every column's room at least its widest text, and the capacity wider than the percent. At size 16 on an 8-pair page the site report is refused as too narrow for the ullage and percent columns.